When the options dialog's choices cannot be saved, applying them only hands back a bare false. Nothing says what went wrong, so the user has no way to learn that the options were not kept. A failed save should come back as a failure carrying the text to show the user ("The options could not be saved."). The rest of the apply steps should still run so the screens reflect what was chosen.

ApplyOptions currently returns a bool. It returns true when the dialog result is not OK. Otherwise it walks the steps in order: hide-SIM, fonts, alphabet bar, reindex, row height, templates. It ends by rebuilding or redrawing the list and returns whether every setting was written. The caller gets no message to show. I am turning the return type into Status. A non-OK result gives Status::Ok(), and a failed write gives Status::Failed built from a new resource string, kStrOptionsNotSaved, declared in the header next to the function. I prefer this over keeping the bool and having callers pick a message, because it matches how the speed-dial store is moving to Status with its own not-saved text and TellUser. The header comment needs updating, and callers of ApplyOptions probably need a look so they pass the Status on.

The test should force registry writes to fail while a setting actually changes, here incrH bumped by one. It should check that the code is Failed and that the message text is exact. It should also check that the host's first recorded call is still the row-height step, which proves the steps keep running after the write fails.